Text that the launcher writes to standard error or standard output (log lines, warnings about a bad log filter, failures to open or write the log file, fatal invariant messages, start-up failures, command-line help) goes out as raw UTF-8 bytes. On a Windows console, anything that isn't ASCII, such as a Greek file name in a path, comes out garbled. The launcher should show such text correctly on a console on every system. Redirected output to a file or pipe must still arrive as the same UTF-8 bytes, and coloured level names must keep working.

Today the console sink is spdlog's `ansicolor_stderr_sink_mt`. I also pull in its `-inl` header, because the compiled spdlog library only carries that sink on Linux. The sink writes each formatted line, with ANSI escapes around the level name, straight to the `stderr` stream. The other messages in this file, the ignored filter rule, the failed log-file write and the log file that wouldn't open, are `std::fprintf` to `stderr` followed by a flush. All of these hand bytes to the C runtime. On a Windows console those bytes are read in the console's code page rather than as UTF-8, so non-ASCII paths and names are mangled. The comment in `make_console` records why spdlog's Windows console sink was avoided: it writes nothing when standard error is a file or a pipe. So neither spdlog sink does the whole job.

The platform layer needs one routine that takes UTF-8 text and a stream. It writes to a real console as console text and to anything else as plain bytes, and returns whether it succeeded. Every writer to the standard streams goes through it. Lossy widening is needed for the console branch, so invalid UTF-8 still shows up as replacement characters. The Windows stop-message code already has that conversion as a private `wide_text`, so I'll move it into the shared Win32 helpers as `widen_lossy` and have both places use it.

For logging I'll write my own `ConsoleSink` on `base_sink<std::mutex>` instead of bending spdlog's sink. It formats the message with the existing `LineFormatter` and sends the whole line in a single call. Sending whole lines matters: a multibyte character split across writes would convert badly, and the mutex keeps lines from interleaving. When colour is on and the message has a non-empty colour range, I build one string. It holds the text before `color_range_start`, an escape chosen by level, the level name, a reset `\x1b[m`, and the rest of the line. An empty or inverted range (`color_range_end <= color_range_start`) goes out unpainted. The level colours live in a small switch, and critical is the default case. Colour is decided once, at construction. It is on when the mode is `always`, or when the mode is `automatic` and spdlog's `in_terminal(stderr)` and `is_color_terminal()` both say yes. `flush_` still flushes `stderr`, in case anything else has written through stdio. The result of each write is ignored on purpose: if standard error itself fails, there is nowhere left to report it.

The three `fprintf` reports in this file become `fmt::format` plus the same write. A side benefit is that the filter-rule message no longer needs the `%.*s` length cast.

Other callers need the same treatment so no direct stdio writes remain: the fatal path in the debug helpers, the missing-icon failure, and `fail` in `main`. The command-line parser currently prints straight to `std::cout` and `std::cerr`. I'll give it string streams and write their contents out only on an early exit, which lets `main` drop `<iostream>`. The Java download test should also gain a zip member with a Greek name marked as UTF-8, so non-ASCII names are covered end to end.

A test for this sink should pin down three things. Redirected to a pipe or file, a non-ASCII log line arrives byte-for-byte as UTF-8. With colour forced on, the escape sits exactly around the level name and is followed by the reset. With colour off, no escape bytes appear at all. The Windows console branch probably needs a manual check, since an automated test rarely has a real console.